When a PE image's resources are linked into the start of its first section instead of getting a section of their own, the header compaction step leaves the resource data-directory entry empty. Windows then finds no resources: no icon, version info or manifest. A separate resource section would avoid that, but it costs a section header and, on average, half a file block of padding. The compaction step should be able, on request, to point the resource entry at that tree. It should check that the tree is whole and lies inside the section, and refuse cleanly when it is not.

Today compactPeHeaders takes the linked image and a name for messages. It moves the PE header up to directly after the 64-byte DOS header and packs the headers so that one more section header fits. Whenever it cannot do that exactly, it refuses with a message that starts with the quoted name and leaves the output untouched. It never looks at the data directories beyond what the move needs. So if a windres-style tree sits at the front of the first section, the linker never set entry 2, and compaction passes that empty entry through.

This step is the right place to fix that. It already parses the optional header and the section table and rewrites the headers. A second pass over the file would repeat that parsing. I'll add a boolean, resourcesFirst, between the name and the output pointer. Without it, behaviour stays exactly as it is, and the existing tests simply pass false. With it, the resource entry gets the first section's virtual address and a size.

I won't trust a size given from outside. I'll work it out with a resourceTreeExtent walker over the first section's bytes. It reads each directory header's named and id counts. It checks that the 16-byte header and the 8-byte entries fit, and that the entry count is not zero. It follows subdirectory offsets, and it follows the high-bit name offsets to a u16 length plus that many UTF-16 units. At the leaves it reads the 16-byte data entries. The tree must be exactly three levels deep. A subdirectory at the last level is refused, and so is a data entry above it. The data RVA must be at or after the section's virtual address, and its bytes must end inside the area. The extent is the furthest end of any header, entry, name, data entry or data. For the fixture that is 0x1080 + 20 − 0x1000 = 0x94. I'll do the arithmetic in 64 bits and compare by subtraction, so that offsets near 0xFFFFFFFF cannot wrap around. A return of 0 means "not such a tree".

Several other conditions need their own refusals. If the entry is already set, I refuse rather than overwrite what the linker put there. If the number of data directories is too small to hold entry 2, I refuse. If the first section has no raw bytes in the file, there is nothing to walk. Every one of these refusals should mention "resource" and must leave *out alone, the same as the existing refusals.

Beyond the signature and the header comment, any caller of compactPeHeaders, probably including the command-line program, has to pass the new argument. Whether the program should offer this as an option still needs a look. For now the program test keeps false.

The tests should pin down three things. First, with the option, a tree written at file offset 0x400 gives entry 2 the values 0x1000 and 0x94 in the compacted header. Second, without the option, both words stay zero. Third, each damaged tree is refused with "resource" in the message and the output unchanged. The damage cases are:
- no tree at all
- the entry preset
- two data directories
- an empty first section
- an entry count that runs off the section
- subdirectory offsets far out, and one whose header crosses the end
- name offsets far out, and one whose length word crosses the end
- a name length running past the end
- data entries far out, and one crossing the end
- data before the section, past it, or with a size that would wrap past 4 GB
- a fourth level
- a data entry at the second level
- a directory with no entries